When TPIU_SPPR selects Manchester encoding, doctor only warns that a UART receiver would read it as garbage. The probe's receiver is always a UART and can only read NRZ, so Manchester means trace never decodes. Doctor should report this as a blocking problem, not a warning, and its advice should point the user at NRZ, noting that automatic mode setup prefers Manchester.

Today, in explainTpiu, SPPR set to Manchester on a TPIU that supports it becomes a Warning: "a UART (NRZ) receiver reads it as garbage". The advice is "capture with --mode nrz unless the probe decodes Manchester". That hedge is wrong. The probe is only ever told a rate, never an encoding, so its receiver is a UART and Manchester can never be decoded. I'm raising the finding to Severity::Blocking and rewording the message to say the probe's own receiver reads only NRZ. The advice becomes "use --mode nrz", with a note that --mode auto makes the setup prefer Manchester, since that is probably how users end up here. I'll leave a short comment in the code saying why. Keeping it as a warning with better text would still let doctor print "nothing found that would keep trace from arriving", which would be false.

The case where MANCVALID is clear stays a separate finding. The parameterised single-setting test for "Manchester" needs its expected text updated to the "problem:" prefix and the new wording. That pins down both the higher severity and the exact message.